Two things go wrong around saves in a user's configuration. A file or folder the program makes new there, such as a rebuilt image or a new "bin" folder with no old file to copy from, gets only an owner and group, or nothing unless root made it. Others who may save the configuration's files then cannot build the images again. Second, recovery after a killed in-place save writes every backup copy back into its file without proof. A file that was changed or replaced since can be overwritten, and the user is never told.

Today `KeepFileOwner` copies only the owner and group of an old file or folder onto what was made. Its single caller pattern, `Bin_New_Owner`, falls back to the folder that was there. With no folder it uses `Path_Project`, and only when root is running. Mode and access list never follow, so access depends on whoever saved last. I will replace it with `GiveFenceLikeness(Made, Fence)`. It opens Made the way a save opens its new files. Where Made's folder hands on no default access list, it takes the fence folder's group, mode (with execute bits dropped for a file) and access list. It adds an entry for the fence's owner when Made belongs to another user, and it gives root's Made to the fence owner. `Bin_New_Owner` then loses its Folder argument, and its two callers drop it too.

`SettleInterruptedSaves` restores any copy whose bytes match its name's digits, provided this user can read it and write the file and no save holds it. That check is about the current user, not the save's maker. I want it to act only when the save's record proves the maker wrote it and could write the file (something like `FileIOMayWrite` evaluated for that uid). The file must also still be the same one and be torn between the old bytes and the new. If the file already holds either version whole, the copy and record are just removed. Anything else stays untouched, and the function returns a `QStringList` of what to tell the user, so its callers need to show those lines. A running save keeps holding its own leftovers.

Tests should cover several cases. A new file under a default-ACL folder must keep that default, and one under a plain folder must take the fence's bits without execute bits. A root-made file must end up the fence owner's. For settling: a torn file is restored, a whole file only loses its leftovers, and a replaced file or one whose maker could not write it is left alone with a message returned.